The repair finder's mistake kinds are too coarse to drive a useful first hint. Any comparison swap or changed constant is called "边界". An added or dropped NOT is filed as a missing or extra condition, and AND/OR swaps are treated the same way. Learners should first get a hint that names the clause and the kind of mistake, but not where it is.

Today the maker tags every swapped comparison operator and every replaced number or string as 边界. It tags NOT removal as 多余条件 and NOT insertion before IN/LIKE/BETWEEN/EXISTS as 缺少条件. OR→AND counts as 缺少条件 and AND→OR as 多余条件. A hint built from those words would tell a learner "boundary" when they wrote = instead of <>, or typed the wrong constant. I'll split the kinds. 边界 stays only for > with >= and < with <=, which is the first entry of the alternatives order when the operator isn't = or <>. Other swaps become 比较, constants become 取值, NOT becomes 取反, and AND/OR becomes 逻辑. IS NOT stays 空值. The kind comment in the header must list the new words.

Then I'll add a direction() function. For each edit it gives the clause and the kind in plain words, like "问题在 WHERE：边界条件（大于还是大于等于）", and never the position. With two edits both are named, in text order, and with no edits the result is empty. Tests should pin that > vs >= is still 边界 while = vs <> is 比较, and check the wording for two edits.